Preparing a statement with a very large number of parameter markers breaks the session. Once a statement has more than a few thousand markers, the server's description of its parameters is longer than libpq accepts, and libpq drops the connection during prepare. The user gets a lost connection instead of a prepared statement. Statements with many markers, such as large multi-row inserts, should prepare normally. They should report the same parameter types and result columns as smaller statements, and the connection should stay usable up to the protocol's parameter limit.

Today `prepareOnServer` prepares the statement under its generated name and then calls `PQsendDescribePrepared` on it. From that one result it reads `PQnparams` and `PQparamtype` into `paramTypes_`, sets `directions_` to `kParamInput` for each parameter (unless the mode is `SetSchema`), and builds `columns_` from `PQnfields`/`PQfname` and related calls. The rest follows in the same function: naming table columns, `classifyStatement`, and sizing `values_`, `nulls_` and `formats_`. The weak point is the describe step. libpq drops the connection when a parameter description is longer than 30000 bytes, and with 7,499 parameters it already is. So a big enough statement kills the session exactly where we ask for its shape.

I can't change libpq, so large statements have to get their parameter types and columns some other way. I'll set a threshold, `kDescribableParams` = 7000, which stays below the size where the message becomes too long. At or below it, nothing changes. Above it, I take a separate path. The parameter types can come from the catalog. `pg_prepared_statements` has a `parameter_types` array for the named statement. Unnesting it `WITH ORDINALITY` and ordering by position gives each type's oid and its text name, and the result is ordinary rows with no size problem. The columns still need a describe, but of a statement that has no parameters. To get one, I rewrite the statement text so that each marker becomes `CAST(NULL AS <type>)` using the type for that marker's number. The columns then come out with the same types as the real statement. I prepare that text as the unnamed statement and describe it with parameter reading turned off.

That rewrite needs the marker positions in the rewritten text. The splitter will have to record each marker's offset, length and number, and a `replaceMarkers` helper will substitute per number. Both numbered `$n` markers and the `?`/named ones it rewrites have to be recorded. If the catalog returns fewer types than `paramNames` holds, the missing ones fall back to a plain `NULL`, so `replaceMarkers` never indexes past the vector.

The describe loop becomes a `describe(statement, withParams, err)` helper shared by both paths. Setting `directions_` moves out of it, into `prepareOnServer`, and is sized from `paramTypes_` after either path. The trailing bookkeeping stays where it is, now after the describe step, so both paths get it. `SetSchema` still skips parameter types, because the normal path passes `mode_ != Mode::SetSchema` as `withParams`. `describeMany` always collects types. That is probably harmless, since a schema-setting statement with over 7000 markers is unlikely, but it deserves a look. The new declarations go in the header next to `send`.

One thing to check is that replacing the unnamed prepared statement doesn't interfere with anything that relies on it. The real statement keeps its own name in `name_`, so execution still uses the named one. Another is that `t::text` gives a type name the cast accepts: `regtype` text output should qualify names when they aren't on the search path, but that needs verifying for user-defined types.

Tests should prepare statements just under and just over the threshold and confirm the connection survives. They should check that parameter types match the ones the normal describe path reports. They should check that result columns (names and types) match, including a `SELECT` that returns parameters directly, and an `INSERT ... RETURNING`. A repeated marker number should get the right cast each time it appears, and a statement near the protocol's 65535 limit should also be covered.